The studio can mark an archive as writable, and then an edit on it fails with a write refusal. Its read-only check uses different rules from the check the archive rewrites make before they write. The studio's answer should agree with what an edit will actually allow.

Today CanOpenForWriting calls ::access(path, W_OK). access() answers for the real user, not the effective one. The rewrites check writability their own way, by actually opening the file. When the real and effective users differ, the two checks can disagree. The studio then shows an archive as editable, and the edit throws an access error. The rewrite path (RunRewrite) now calls the studio's own check first so that what was found at open still holds. That makes it more important that the check and the rewrite give the same answer.

I will not build a second check next to the first. Instead I will reuse CheckWritableIfExists from file_replacement, which is the same test the rewrites use. Any EInOutError it throws becomes false. I will also drop the <unistd.h> include. As the name says, a path that does not exist probably counts as writable. That is worth checking against open-time behaviour. A test should pin down that a read-only archive (using the unprivileged testing helper) reports false, and that a normal one reports true.